The main frame class still carries the whole audio surface of the game: sound effects, the A and S toggles, status-bar refusals, the Welcome, the seat voices and the spoken special outcomes after a game. It also carries Kontra and the give-up handling. That makes the class hard to read and change. The game-end code calls all of these as frame methods, and the special-outcome announcement (Jungfrau, Durchmarsch, Schwarz, Schneider) lives in the game-end file even though it is voice work. I want audio and give-up grouped behind their own parts of the frame. The behaviour heard and seen at the end of a game must stay exactly the same.

Today EndGame plays SOUND_REMOVE_CARDS through the frame's own SoundEffect. ShowResult picks SOUND_GAME_WON or SOUND_GAME_LOST when seat is -1, then calls VoiceResult with result.outcome. VoiceResult is a frame method defined at the bottom of this file. For Ramsch it counts the seats with no trick. One such seat gets the Jungfrau balloon and voice, and two get Durchmarsch for the seat with points. For other games it checks the soloist's tricks (0 or 10 means Schwarz) and his points (under 31 or at least 90, and outcome not -4, means Schneider). It returns early for Null, Revolution and game types outside 0 to 7. The end flow also calls OnRepeat and OnBreak directly on the frame: in EndGame for STATE_IDLE, in FollowGameEnd for STATE_BREAK and STATE_LOAD, and in ShowResult for the repeat bit (word & 16).

The frame header is already being split into parts, with FrameTable, FrameTexts and FrameTimers reached through accessors. Audio now gets a CFrameAudio reached by FrameAudio(), and the give-up methods move behind GiveUp() returning a CGiveUp. The old declarations of OnBreak, OnRepeat, SoundEffect, ToggleAudio and VoiceResult leave CMainFrame, so this file has to follow. I'll route the sound calls and VoiceResult through FrameAudio(), and OnBreak and OnRepeat through GiveUp(). I'll include the two new headers and drop the audio/VoiceTerms.h include. That include was only here for the TERM_ constants in VoiceResult.

VoiceResult itself moves out of this file into the audio part. Its header comment already speaks of the speech said in a seat's voice, and the special outcomes fit that description. The logic travels unchanged. In its new home it reaches FrameTable() through the frame reference, and it calls SaySeatTerm, which probably sits in the audio part already. That still needs a check there. I considered keeping VoiceResult on the frame as a thin forwarder, but that would keep the very surface I am trying to shrink. Callers go through the accessor instead, just as they already do for FrameTexts().ClearBalloonTexts().

The order matters in ShowResult. The won or lost sound comes first, then the voiced outcome, then ClearBalloonTexts. I keep exactly that sequence. In the repeat branch, the StopFlag is set to Requested around GiveUp().OnBreak() and then put back to Running, and that bracketing must stay as it is. The STATE_STAY path and the default branch of FollowGameEnd don't touch the moved methods.

Elsewhere, every other caller of the removed frame methods has to be rewritten: the declaration steps, Kontra, the dialogs and the prompt bars that toggled audio. The frame needs owned members behind audio_ and the give-up part, constructed with a reference back to the frame. The build will flag any call site I miss, since the declarations are gone.

A test should pin down the end-of-game outcome. A Ramsch where one seat took no trick should give Jungfrau on that seat. A Ramsch where two seats took none should give Durchmarsch on the seat with points. A soloist with 10 tricks gets Schwarz. A soloist with 95 points gets Schneider unless the outcome is -4. A Null game gets no announcement at all. It should also check that a result with the repeat bit still breaks off the game and leaves StopFlag at Running afterwards.